The PSG rendering tests only ever build songs at the NTSC PSG clock, and their songs contain nothing but PSG writes and waits. Real VGM files come at other clocks, such as PAL, and mix in commands for other chips: FM register writes, PCM data blocks, DAC writes with short waits, and PCM seeks. A player that ignores the clock in the header, or that misreads how long another chip's command is, still passes every test. I want tests that catch both mistakes, checking pitch, timing and silence against what the file actually says.

Right now the test songs all go through `Silent`, which builds a `VgmWriter` with only a header size. `Build` always writes `kPsgClock` at offset 0x0C, and `ToneHz` divides that same constant by 32·N. Every expected pitch is therefore tied to one clock. A renderer that hard-codes the NTSC clock, and never reads the one in the header, gives the same answer either way. The writer also only knows PSG commands and standard waits, so I have no way to put other chips' bytes into a song.

To cover the clock, I'll pass it through: the writer takes a clock argument that defaults to `kPsgClock`, stores it, and writes it at 0x0C. `Silent` forwards it, and `ToneHz` gets a clock parameter that defaults to `kPsgClock`. That way every existing caller and test stays as it is. I could patch the header bytes after `Build` instead, but that spreads knowledge of the header layout into the songs, so passing the clock through is cleaner. The new song plays tone 0 at N = 254 for a second at `kPalClock` = 3546893. The test checks that the peak frequency is within 0.5% of `ToneHz(254, kPalClock)`.

For the other chips, I'll add a `Raw` method that appends bytes as they are and adds a given number of samples. It has to count samples so the header's total stays correct when raw bytes hold waits. The song starts with a 0x67 0x66 data block, type 0x00, 300 bytes long. Its payload is a repeating run of 0x50, 0x90 and 0x61, so a player that doesn't skip the whole block ends up running those bytes as commands. Next come two-operand writes with opcodes 0x51 to 0x54, a 0xE0 seek with a four-byte offset, and 2940 0x8F commands of 15 samples each. That adds up to exactly 44100 samples, one second, before the tone turns on. The second second has 60 `Wait62` waits, each with writes in front of it. One of those writes has the operand 0x80 right before two real 0x80 commands, which are DAC writes with no wait. That mix catches a player that either adds time for 0x80 or gets the operand length wrong.

The test uses the same edge checks as the plain on/off song. The tone must be audible, and its frequency must be within 0.5% of `ToneHz(64)`. There must be exactly two level edges, within 2 ms of 1.000 s and 2.000 s. The existing on/off test already has the same edge-time checks, so both songs are held to the same timing.